The print-sheet window tests and the printing tests each build the same fixture by hand. Each one clears the sheet tables, seeds the parcel rows, has its own way of inserting a report sheet with the stored template header, and opens the print-sheet form for one case. The copies have already started to differ in names, arguments and seed data, so a change to how sheets are stored or how the form is opened has to be made twice. I want one shared fixture for these suites, so each test reads only as the sheets it adds and what it checks.

Right now PrnSheetFormTest derives from EngineFixture and carries its own AddSheet(id, name, xml, order, property = 4). That helper inserts into tcPrnSheet with type 1 and BizID 101. It inserts into tcPrnSheetDesign with FormTag set to the name, InSheetIDs '1013', and the content wrapped by WithStoredHeader with kReportTemplateSignature. Its SetUp clears both sheet tables and seeds three toSheetZDJBXX rows for RecID 1. Its Open(tag = kActPrint) wires Main and Rec into the controller, adds record 1 with BizID 101, full rights and the display name 和平里一号, then stores the return of Setup in Result. PrnPrintTest repeats almost all of this. Its AddSheet is more general: it takes type, printer, content, link and property. Its AddReport wraps kParcelPages and passes a printer. Its Open has no default tag, and its display name is only 和平里.

The cause is plain copying. Both suites needed a database with sheets and an opened form, and each grew its own variant. I will move the common part into a PrnFixture in prn_fixture.h. It will own SetUp (clearing tcPrnSheet and tcPrnSheetDesign and seeding the parcel rows), an AddReport that takes id, name, template content, order and an optional default printer, Open with kActPrint as the default tag, and Result. The form test then keeps only its Report cast helper and calls AddReport(id, name, xml, order). The print test keeps its CUPS suite setup, now chaining to PrnFixture::SetUpTestSuite and TearDownTestSuite, plus a thin AddReport(id, order). That wrapper fills in the 表-plus-id name, kParcelPages and TCupsServer::kPrinter.

I could instead keep the general AddSheet from the print test as the shared entry point. But every report call site would then have to spell out type 1, the link '1013' and the header wrapping. A report-shaped helper is what both suites actually use most. The print test also has Word sheets further down, so whether it still needs a lower-level insert with another type or link needs a look before I delete its AddSheet.

The differences between the copies are where I have to be careful. The form test asserts the title 预览-当前案卷和平里一号, so the shared Open should probably use 和平里一号 as the display name. Any print-test expectation that relies on 和平里 has to be checked. The seed rows differ too: 甲/乙/丙 against 和平里一号 and so on. The form test only counts pages (three), while the print tests may compare printed text, so the shared seed should probably be the print suite's rows, and I need to confirm nothing depends on the other names. FormTag was the name in one suite and 'x' in the other. I don't believe anything reads it, but that is worth checking. Property stays at 4 by default.

The damaged-template test passes an old binary stream and truncated XML through the same helper. The shared AddReport must still wrap whatever it is given in the stored header, exactly as the old form helper did. Otherwise the failure message would change from naming the sheet to something else. The default printer argument must be allowed to stay empty for the form suite, so that DefaultPrintName matches what the form test had before. The includes for engine_fixture.h, stored_header.h and prn_sheet_form.h move into the new header.

No behaviour of the product changes, so the existing tests are the check. Both suites should pass unchanged in their assertions: the window title, the page count of three, the single prompt for damaged templates, the auto-print warning without a spooler, and the CUPS printing tests. That shows the shared fixture reproduces what each private copy set up.